The preview scene for each theme picks its in-game title strip from a hardcoded table of file names and draws the title with a fixed width of 287 and a row height of 34. These can drift from the game's own theme definitions. The preview should use the game's own title file and title geometry for each theme, so that it keeps matching what the game shows.

Right now `scene` maps the theme index to a file-name suffix through a local six-entry `strips` array ("1_3_6", "2", …), builds "artwork/ingame_title…bmp" from it, and copies row 12 using a literal width of 287 and a row height of 34. That duplicates knowledge the game already holds. Theme construction is being reworked so each `theme(k)` carries a pointer to the game's `::Theme` from `ThemeFor(k)`. Given that, I can look up the strip through `theme(t).game->titlesFile` passed through `mediaPath`. Width and row height should come from `GameTitleWidth(i)` and `kGameTitleRowHeight` rather than literals. I'd rather do this than extend the local table, because the table would then be a second source of truth.

The rest stays as it is: row index 12, the `w + 1` copy width, the destination x of `400 - w / 2`, y of `68 - 33`, and the early return when the backdrop is missing. I still need to confirm that `mediaPath` produces the same "artwork/…" key that `find` expects. I also need to confirm that `game` is never null for valid `t`. A test should check that each theme's preview resolves a titles image and draws it centred with the game's width.